When the audio device runs dry in the middle of a code, the player does not notice. The code goes out cut in two, and the run still reports success, so the user never learns that a code needs replaying. I want every code broken by an underrun named once on stderr, with advice to play it again, and the run to exit with status 1. Stopping should also be fixed. SIGTERM should stop the player the way Ctrl-C does, and the player should end by the signal it got instead of a fixed 130. A stop that arrives while the device is still draining should count too. The help text should describe all of this.

Today `playCodes` renders each selected code into the `WaveSink`, then closes the sink. Before closing, it records whether a stop was requested. If `close` fails it returns 1 straight away; otherwise it returns the fixed `kStoppedStatus` of 130 when stopped, and 0 otherwise. Nothing looks at how the device actually played. The sink now collects `AudioUnderrun` records from the device, while waiting on blocks and again at close. Each record is a byte range in the stream, counted from `open`. The player has to turn those byte ranges into code names.

To do that, I record each code's span in the stream. I take `sink.takenBytes()` just before `renderCode` and again just after it, and store the code index with both positions. After `close`, all underruns are in `sink.underruns`. I walk the codes, not the underruns, and flag a code if any underrun overlaps it. That way a code hit by several underruns is still named only once.

The overlap test is strict on both sides: the underrun starts before the code's end and ends after the code's start. An underrun that sits exactly at a code's first byte, or exactly at its end, falls in the silence around the code and is not reported. I still need to confirm that `takenBytes` (totalBytes plus the unflushed part of the current block) counts the same bytes the device counts for its positions. If the two drift apart, every report would be off.

Status now builds up instead of returning early. A failed `close` still prints its error, but no longer skips the underrun report, because underruns collected before the failure are still worth naming. Either a close failure or an underrun gives status 1. I read the stop flag after `close`, not before, so a stop that arrives during the drain is counted. A stop overrides the other statuses, since the caller asked to stop. The stop status becomes 128 plus the value behind `stop`, which is probably the signal number. I should check that the signal handler stores the signal number there, and that the caller re-raises the signal, so that "ends by that signal" in the help holds for both SIGINT and SIGTERM. The help text has to drop 130, add SIGTERM, and list an underrun-cut code under status 1.

Tests with `ScriptedAudioOutput` should cover these cases:
- An underrun scripted inside a code gives exactly one message naming it and status 1.
- An underrun exactly at a code's start or end gives no message and status 0.
- Two underruns in one code give one message.
- A stop set from `onSleep` while the sink drains gives `128 + signal` and the "stopped" line.
- A device failure injected with `failPollAt` together with a stop still gives the stop status, after the failure message.